When a program has one connection partway through a write and briefly opens and closes a second connection to the same database file, the writer's file lock can be lost. Another process can then change the file underneath it. We need the child helper used by the backup and restore tests to try one immediate write from a separate process and report plainly whether it got in. That lets a test prove the lock survives.

The helper already has a few modes. One holds the file open, one stops a save halfway and waits to be killed, and one backs a file up. None of them just attempts a write from outside and reports the outcome. The lock problem only shows from another process, because POSIX record locks belong to the process, and closing any descriptor of the file drops all of them. A check inside the test process would therefore never fail. So I am adding a mode that takes one path, opens it read-write directly through sqlite3 and runs an UPDATE on Struttura. It prints "written" or the engine's error text, then exits with 0 or 1.

I am using raw sqlite3 rather than db::Connection so that no busy timeout or file bookkeeping gets in the way. The attempt should fail at once with "database is locked" while the other side still holds its lock. That last part is probably true of Connection's setup, but I have not checked it. If the open itself fails, the exec still fails, the error message gets reported and the handle is closed either way. The mode accepts exactly two arguments, and the usage comment at the top needs a line for it.

The test should open a writer and start an UPDATE inside a transaction. It then opens and drops a second connection to the same file and runs the child. The child must answer "database is locked". After the commit, the file must read WRITER.